The bridge test objects lean on bridge-internal string and reference helpers, and the test library wrapper uses shortened function names. The bridge's string and reference handling is being consolidated into a shared engine-level string header, and the bridge's own versions are going away. Without an update, the test helpers stop compiling or keep depending on code that is on its way out. The test objects should build and behave exactly as before on the shared engine helpers, and they should call library functions by their real exported names. Tests then exercise the same paths the program uses.

This file holds the test doubles and small helpers used by the bridge tests. TestApp's on_before_command_line_processing records the process type with bridge::Utf16Of. It then wraps each switch name and value in bridge::BorrowedString and passes .get() to append_switch or append_switch_with_value. LoadUrl and RunScript wrap their text the same way before calling load_url and execute_java_script. ReleaseReference forwards to bridge::DropReference, and TextOf frees a userfree string through EngineLibrary's userfree_free.

The bridge's string file is losing Utf16Of and BorrowedString in favour of FromEngineString and EngineStringView from engine/engine_string.h. The bridge engine already calls ReleaseEngineReference instead of DropReference. The library wrapper in the tests now exposes entries under their exported names: cef_execute_process, cef_string_utf16_set, cef_string_userfree_utf16_alloc, and so on. This file needs to follow all three changes.

A borrowing wrapper object is no longer available, so I switch to a plain cef_string_t built by EngineStringView over a std::u16string that outlives the call, and pass its address. The main edge case is lifetime. The view only points into name, value, text and address. Each of those is a local const std::u16string declared before the view and kept alive through the call, so no dangling pointer appears. The view is probably non-owning with a null dtor, as BorrowedString was, so nothing needs clearing afterwards. That is worth confirming in the engine header. FromEngineString should keep Utf16Of's behaviour for a null pointer, a null str or a zero length, which all give an empty string. The empty browser-process type depends on this.

I considered keeping a thin local BorrowedString in the test file, but it would just copy what the engine header now offers. Using the same helper as the bridge engine keeps the test on the real code path. ReleaseReference stays as a local template so its call sites remain unchanged, and only its body moves to ReleaseEngineReference. The lambda in the TestApp constructor gets re-indented because its argument list now wraps differently. Its logic is the same: it counts calls, records the type, splits each switch at the first '=', appends with or without a value, and releases command_line once at the end.

TextOf still copies out through bridge::Utf8Of before freeing, which remains valid because Utf8Of stays in the bridge and now goes through FromEngineString. It frees through cef_string_userfree_utf16_free. Whether DropReference has other callers still needs a look before it is removed. The same goes for any leftover uses of the short library wrapper names.

For tests, nothing should need to change in what they expect. The process-role test should still see a reference count of 1 and zero command-line calls. Initialize should still deliver an empty process type and add the configured switches, with and without values. The string set and clear tests are the ones that verify borrowing versus copying, and ASan should stay quiet on the userfree free path.